The simulated unit rejects front-panel presses as "too soon" when they only look bunched because the line reader picked them up late. When the reader is away, for example descheduled or busy, several presses sent with proper pauses are read together and stamped with the same moment. The unit then ignores all but the first. This breaks paging through the program functions screens even though the sender behaved correctly. A press should be ignored only when its possible arrival times leave no room for the required pause after the previous accepted press. Presses read as they came should be judged as before.

Today CSimFrontPanel::Press takes a single nowMs. It rejects a press when the time since m_nLastPressMs is under kMinKeyGapMs minus the key gap tolerance, and otherwise records nowMs as the last press. The server stamps a frame with the time it was read, so a batch read after a stall gets one timestamp and every press after the first fails the gap. The cause is that a single instant overstates what is known. A press is really only known to have arrived sometime between the reader last finding the line empty and the read. So I'm passing a FrameArrival with earliestMs and latestMs through CSimUnit::HandleFrame into Key and Press, and keeping the old HandleFrame(nowMs) overload as a wrapper around FrameArrival::At.

In Press, I take the earliest moment in the window that is at least the minimum gap after the last accepted press. I reject the press only if that moment falls past latestMs, and I record that moment as the new m_nLastPressMs. Picking the earliest moment matters. Recording latestMs would hold a late read against the next press and reject presses that plausibly came properly spaced. The "too soon" note should say "at most" when the window is not a single instant, because only the latest bound is certain. An exact arrival behaves exactly as the old check, so existing tests stay valid.

The test should pin down how windows combine. I'll set the tolerance to 20, send PROGRAM at 0, then MOREs. I need cases where exact presses are 100 ms apart or bunched under 80 ms, and two presses sharing a wide window versus a narrow one. Three presses in a window with room for only two should lose one. A press read late followed by one read on time should not be penalised, unless the window was too tight. For each case I check TooSoonKeyCount and that the panel screen shows the page reached by the accepted MOREs.